Workers currently report progress as plain text lines plus a separate end signal. Callers that need counts, such as the job summary or the repair, have to read each worker's own tally afterwards. Workers should instead report typed events: stored, blank, kept, waited, unanswered and ended, the last with its reason and the tiles left. Hosts can then count progress and render lines from the same report. This test's host has to keep working under that model.

This test file's one-worker host implements the worker host interface with Report taking a string line and ReportEnd. It queues them through a WorkerEvents object that has a line callback and an end callback. The end callback bumps `ended` and quits the QEventLoop. Since the interface is moving to a single Report that takes a WorkerEvent, the host has to follow. I'll replace WorkerEvents with the generic EventQueue<WorkerEvent>. Post takes the event plus a flag marking whether it is the final one, and I set that flag from whether the event is event::Ended.

On delivery, the host renders the event's lines with WorkerEventLines from job/WorkerLines.h, so the `lines` the tests assert on keep their text. It increments `ended` and quits the loop only on an Ended event. I'd rather derive the end from the event than keep a second channel, because the test then checks the same path the real hosts use. A worker that posts only Ended must still produce its end lines, if any, before the loop quits. The existing expectations then pin down that a stop during the pause ends exactly once, with no extra fetch.